The schedule command line tool and the scheduling dialog each check an event's command on their own. Both refuse a blank command, one longer than 1024 characters, or one holding a control character, but each writes the rule out separately, with its own copy of the limit. If one side changes, the two can start accepting different entries for the same table file. The check should live in one place, so both front ends judge a command identically and keep their current messages.

Right now `Edit`, when `--run` is given, refuses a command whose `Trim(run)` is empty, one whose `size()` exceeds the file-local `kCommandLimit` of 1024, and one holding any byte below 0x20. `CMultipleSchedulingDialog::AddTo` repeats the same three checks with its own `kCommandLimit`, counting UTF-8 bytes, and only demands a non-blank command when "execute event" is ticked. Rather than having one front end call into the other, I am putting the rule into a shared foundation-level `ScheduleEntryCheck::CheckCommand`. It takes the command and a flag saying whether a command is required, and it returns an outcome that each caller maps to its own wording. The command line passes `true`, since `--run` was given. The dialog passes the checkbox state and converts with `toStdString`, so it still measures the text as UTF-8 bytes.

I switch over every outcome with no default case, so a new outcome later makes the compiler flag each caller. The messages stay word for word, and the local `kCommandLimit` goes. Tests should pin the boundaries on the command line: whitespace-only `--run` gives "--run needs a command line", exactly 1024 characters passes, 1025 gives the length message, and an embedded tab or newline gives the control-character message. In the dialog, a blank command with "execute event" unticked should still pass this check. The gateway command gets the same treatment with its own shared check.